Importing a large FNK notes file from the utilities form gives no sign of progress beyond a wait cursor, and the user cannot stop it once it starts. The import should show how many notes are done out of the total and allow cancelling. A cancelled import should leave the project with no notes added and say so plainly.

Right now frmUtils::cmdImport_Click wraps db::ImportNotes in a WaitCursor and handles only file and database errors. The essay export already moves to a shared JobProgress. That class shows the status text and progress bar, adds a Cancel button, and throws JobCancelled from step() when the user cancels. I want the import to use the same class rather than drive progressBar1 itself, as the old export code did. ImportNotes seems to take a progress callback already, which the test uses. So I create the job with "Importing notes", a unit of "notes" and Cancellable, then pass job.callback() to ImportNotes.

JobCancelled needs its own catch ahead of ImportFileError. That catch shows an information box saying no notes were added, then returns. The claim in that message depends on ImportNotes dropping everything when the callback throws, the way it does for a write failure. The test checks this by throwing from the callback at 256 of 600 notes and expecting zero rows afterwards. A full run should report (0, 600) first and (600, 600) last, and end with 600 rows.